The message box helper only offers an OK box and a Retry/Cancel box, so code that needs a plain yes-or-no confirmation (for example before deleting or discarding items) has no way to ask it. Callers also have no common way to show a long list of affected items in a message without it running off the screen. I want a Yes/No confirmation that defaults to the non-destructive answer, plus a uniform way to show a trimmed list that says how many more items were left out.

Today ShowRealBox sets Retry and Cancel buttons for MessageKind::RetryCancel and a single Ok button for everything else. It then maps the result of box.exec(): Retry and Cancel map directly. Any other result, which includes the box being closed without a button, maps to Cancel for RetryCancel and to Ok otherwise. There is no question kind, so a confirmation cannot be expressed at all.

I am adding a YesNo kind with Yes and No buttons. No is both the default and the escape button, so pressing Enter or Escape never confirms by accident. The exec switch gains Yes and No cases. For the fallback, I am replacing the ternary with a switch over request.kind that lists every enumerator and returns Ok after the switch. That keeps the rule that a box closed without a button gives the answer that changes nothing, which is No for YesNo. It also means the compiler will probably warn when a future kind is left unhandled. MessageKind and MessageAnswer need the new enumerators. Any test or fake handler that switches on these enums probably needs a look too.

For lists, ListedLines joins the shown lines with newlines. When total is larger than shown.size(), it appends an "and N more" line. When total is equal or smaller, no suffix is added. Tests should cover a Yes/No request answered through the handler, and ListedLines with total equal to the shown count, greater than it, and with an empty list.